Growing a PST file today does not promise disk space behind every new byte. Where the file system cannot claim space ahead, or on non-Linux systems, the file can be grown with holes, so a later write into the grown region can still fail with the disk full. Growth should leave real space behind every byte it adds. If the space cannot be had, the file should be back at its old size, and the error should give the system's reason, such as the file being too large.

Right now PosixFileIo offers `resize`, which is a bare `ftruncate`, and `reserve`. On Linux, `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. It returns false on `EOPNOTSUPP` or `ENOSYS`, and everywhere else it always returns false. When the answer is false, nothing is claimed, and a grown file is just a sparse extension. The space is a promise the disk can break later, which is exactly when a commit cannot afford it. Reserving and then resizing are also two separate steps, and a caller can forget either one.

I'm replacing both with `extend(from, to)` and `truncate(size)`. `extend` does nothing when `to <= from`. Otherwise it asks `allocate` to claim [from, to). On Linux that first tries `fallocate` in mode 0, which both claims the space and moves the size, retrying on `EINTR`. Any real error is returned as its errno. Only `EOPNOTSUPP` or `ENOSYS` falls through to writing zeros, and non-Linux systems always take that path. `writeZeros` loops `pwrite` over a static 1 MiB zero buffer. It copes with partial writes, retries on `EINTR`, and turns a zero-byte write into `EIO`. If either route fails partway, some of the range may already be allocated or written, so I `ftruncate` back to `from` (again retrying on `EINTR`) before calling `fail` with the original errno. That errno is what lets `EFBIG` surface as a file-too-large cause.

The FileIo interface changes the same way. The callers that used `resize` and `reserve`, probably in PstFile and the commit path, plus any fault-injecting FileIo in tests, need a look and need porting. Tests should pin three things down. After growth, `st_blocks` covers the full size and earlier bytes survive next to zeros. Under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, a refused growth leaves the file at its previous size and reports `FileTooLarge`. The randomized write test should also mix growth steps in.